The property list editor goes stale when another part of the program changes the same rows, for example a gather, a drag on the allocation board, or any other write to the case. Its rows and running sums keep showing the old values until it is reopened. The open list should follow such changes as they happen, with rows appearing, disappearing and updating, and the totals kept right.

Writes now go through the case's single writer, which records each one for undo and announces a change with the keys removed, updated and inserted, and the origin of the change. The property list model holds a dataset whose rows are only read when it is opened. It keeps a row count and running sums that it adjusts through addToSums. Nothing tells it about writes made elsewhere, so its rows and totals drift. I'll give the model a follow method, meant to be connected to the writer's changed signal. It returns early when the list is closed, when the change came from its own dataset, or when the change has no rows. Before doing anything else it settles any pending new row, because that row's position would shift under it.

Removals go first, then updates, then inserts, so that row indexes stay valid. A removal takes the row out of the sums before it is erased. An update subtracts the old row, refreshes it and adds it back, then emits dataChanged for every column of that row. An insert skips keys that are already present and places the row where rowForKey says it belongs. Removed or updated keys missing from the list are ignored. Structural edits are bracketed by m_changingRows. Rereading the whole list would be simpler, and it keeps the cursor, but it works only while browsing, not with an edit in progress. Tests should check that each kind of change updates the rows and sums, that the model ignores its own writes, and that an inserted row lands in the right order.